At start-up the greeting is only queued once the main window has been shown and exposed, or after a one-second wait. That is because, on a machine with few cores, synthesising speech would take the CPU away from the display server while it maps the window, and the window would appear later. The catch is that the character cannot take requests during that window. We want the greeting and its prepared replies handed to the character right away, in the same order. They should still be voiced in that order, but nothing should be synthesised until the program's first frame is out.

Right now the delay lives in Startup. greetOnceShown() puts an event filter on the main window's handle. It calls greet() after the first real Expose, deferred by one event-loop turn so the frame goes out first, or after GreetingWaitMs as a fallback. greet() then speaks Words::greeting() and prepares Words::saidAtOnce(). So the character never sees any request until then, and the caller has to remember to call greetOnceShown() after showing the window. What actually matters is synthesis competing for the cores, not the queueing of requests. The hold therefore belongs in SpeakingCharacter, and Startup::run() can queue the greeting directly and lose its filter, timer and greeted flag.

I'll add holdVoiceUntilFirstFrame(), with a limit of FirstFrameWaitMs set to 1000. It does nothing outside a QGuiApplication. It also returns at once if some top-level window other than the character's own is already exposed. Otherwise it sets m_voiceHeld, installs an application-wide event filter, because the character doesn't know which window is the main one, and starts the timeout. In eventFilter, an Expose on a window that is not window() and reports isExposed() schedules releaseVoice() for the next loop turn. While the voice is held:
- speak() still enqueues, but it skips cutMore, so even reading the text waits.
- requestSynthesis() returns early.
- prepare() stores its text in m_preparedWhileHeld.

releaseVoice() is idempotent. It removes the filter, requests synthesis, calls feed(), and replays the stored prepares in order. The destructor must remove the filter if the voice is still held.

The tests need a fake that records prepare() and can produce prepared clips. They should pin down five things:
- nothing is requested while held;
- the queue order is kept;
- the timeout releases the voice;
- an expose of the character's own window does not release it;
- no hold happens when another window is already exposed.

Who calls holdVoiceUntilFirstFrame() at load time still needs a look.